Refreshing a form can stall the program for up to three seconds when the window is not yet exposed. This happens when the desktop never shows the window, for example because it sits on another workspace, and also when the expose was already handled during the sync before the wait began. People notice the pause. The wait should end quickly and return at once when the window is already on screen. The limit should be adjustable so a test can tell the two outcomes apart.

Today the static AwaitExposure returns early only if the handle is missing, already exposed, or the window is minimised. Otherwise it calls QGuiApplication::sync() and only then builds an ExposureWait and runs it for kExposureWaitMs, which is 3000. The sync handles events, so the expose can arrive during it. When that happens the wait's loop probably never sees the expose and runs until the timer fires. That costs three seconds for nothing. The same three seconds are spent on a desktop that will never show the window. I plan to make ExposureWait exist before the sync, so it is listening while the sync runs. I also want Run to return at once if the window is gone or already exposed. The limit drops to 250 ms, which is short enough that a person won't notice. A lower fixed constant alone would hide the missed-expose bug rather than fix it, so the limit becomes a QtHost constructor parameter. Its default is kExposureLimit, and it is stored in exposureLimit_. That makes AwaitExposure a const member instead of static.

The test should pin down the missed-expose case. The test program gets a --shown-first mode. In that mode it builds the host with a 20-second limit and shows the form. It polls the X server over xcb until the window is viewable, handling no Qt events meanwhile, and then refreshes. If the refresh took at least half the limit, the test reports "refresh limit"; otherwise it reports "refresh exposed". A correct fix prints "refresh exposed". Half the limit is used because a coarse timer can end the wait slightly early.